The sources do not match the project's formatting rules. An include is out of alphabetical order, and several expressions run past the line width the formatter enforces. Running the formatter produces churn, and real edits get mixed up with layout noise. The code should match the formatter's output exactly, and nothing about its behavior should change.

In this file, taglib/id3v1genres.h sits between QList and QLocale. A sorted include block puts it after sys/mman.h and before unistd.h, so that is where I move it. In CheckId3v1Input, the onlyUnnamedGenre condition spans two lines that run past the column limit. The other sources have the same kind of overlong lines: lambda calls, nested ternaries, open calls and if statements with the body on the same line. I rewrap all of them the way the formatter would, breaking after an assignment, before the body of an if, or between operands and arguments.

This is a layout-only change. Apart from the moved include, every token stays the same and in the same order, so the ANDed conditions in onlyUnnamedGenre and the branches of each ternary keep their meaning. Nothing new needs a test. The existing checks should still pass unchanged, and a formatter dry run over these files should report no differences. The include move is probably harmless, but it is worth confirming that no header depends on the old order.